Writing the object list for a library with many sources does more work than it needs to. Each name's sort key is built from several throwaway copies, and every quoted name becomes its own short-lived string before it is added to the output. For large libraries this overhead adds up. Along the same lines, job planning does more than it should just to learn whether a library holds any source at all. The object list text must stay byte-for-byte the same, including its order and escaping, while the cost of producing it comes down.

Today `orderKey` takes the extension with `substr`, passes it through `foldedName`, and passes the stem through `sortKey`. `sortKey` makes another folded copy and then rewrites each `_` as `'0' - 1`, which is "/". The three pieces are then joined with `+`. `quoted` returns a new string for each name, and the loop in `objectListText` joins " " + quoted + " " + library into yet another temporary before appending it to `text`. None of these copies are needed. They only turn one pass over the name into several allocations per source.

My plan is to build the key in a single reserved buffer. I walk the extension characters and fold each one with `foldAscii`. I add a NUL, then walk the stem, mapping `_` to "/" and folding everything else. I add a second NUL and finally the raw name. Reserving `2 * name.size() + 2` is exact: the extension and stem together are `name.size()` characters, the raw name is another `name.size()`, and there are two separators. I still need to confirm that `foldAscii` per character gives exactly what `foldedName` gave, because the order depends on it. For quoting, I could keep a function that returns a string and just reserve space, but appending straight into the caller's buffer removes the per-entry temporary entirely. So `appendQuoted` writes into `text`, and the library name is quoted once into its own string and reused.

Some edge cases have to come out the same as before. For a name with no dot, `rfind` returns npos, and the `min` clamps it to the size, so the extension is empty and the whole name is the stem. The `_` rewrite still applies only to the stem, not the extension, as before. Backslashes are still doubled, and `"` and `~` are still prefixed with `~`. Because the raw name is appended last, the order stays total.

Job planning also constructed a `LibrarySync` and called `findSources` only to decide whether to report "no sources". That is probably far more than a yes/no answer needs. Instead, I can walk the reader's entries and stop at the first one whose kind is `Source`. Tests should check that the object list output is unchanged for mixed case, underscores next to digits, names without extensions, names with several dots, and names containing quotes, tildes and backslashes. They should also check that a library with no sources still gets the "no sources" report.